Code all over the engine reads and writes the engine state word by hand, using raw bit masks and read-modify-write sequences. This is repetitive and easy to get wrong. Every test of a state bit should go through one shared way of asking, including the one in sflc that checks whether a value is awaited.

In sflc, when a function is running, the running level's line number is collected only if the ValueAwaited bit is clear in the state word. The test reads hdr::State with rd16 and masks it inline. Other files test and set the same word through helpers declared beside the st namespace. These are engine_state, state_has and set_state. So this spot should ask state_has(st::ValueAwaited, ws). The result is the same: a non-zero mask counts as set.

The loop below still tests each frame's own saved state at link - kFrameState. That value is a copy held in the frame, not hdr::State, so these helpers don't apply to it and I leave it as it is. The order of the lines collected must not change. A test should confirm that a level waiting on ⎕ input is still left out, and that the running level still appears first when it is not waiting.